A file the program creates is only recognised as its own when it is later named with exactly the same spelling of its folder. If the folder is reached as "a//b", "a/./b" or through a symbolic link, the record of ownership is not found. The file is then treated as the user's and is left behind when empty leftovers are cleaned. Ownership should follow the file itself, whichever spelling of its folder was used to create, check or forget it. Otherwise capture leftovers pile up.

Today writeRecord, readRecord and forgetOwnFile all turn the path into a record location with identityRecordPath(kRecords, absolutePath(path)). absolutePath only makes the path absolute. It probably does not fold "." components or double slashes, and it certainly does not follow links. So one file ends up with a different record key depending on how its folder was written. A file created through "dir/./capture0005.avi" gets a record that a later lookup through "dir/capture0005.avi" never finds. isOwnFile then says no, and the cleaner skips the file.

I want one helper that all three places use, so that writing, reading and forgetting always agree. It takes the absolute path, splits off the last component and runs ::realpath on the folder. If the folder is "/" or resolves to "/", no extra slash is added when the base name is put back. I deliberately do not resolve the whole path. The file may not exist yet when the record is written, and the last component may itself be a link. The ownership check relies on the file's own identity, so following a final link would attach the record to the target instead. If realpath fails, for example because the folder is gone, I fall back to the plain absolute path so that behaviour is no worse than now. The buffer is PATH_MAX, which is the size realpath expects.

Any records written under the old keys for non-canonical folders will no longer be found. That only makes those files look like the user's, which the existing comment already accepts. The test should create a capture file through "tmp/./capture0005.avi" and check that removeEmptyCaptureFiles now removes it along with the existing leftover, so the count goes from 1 to 2.